When a parcel outline is drawn closed, repeating its first vertex at the end, the survey export treats that corner as being passed twice. The boundary-mark list should number each mark once. For such an outline it should give exactly one entry per distinct corner mark, save normally and show no messages to the user.

Today the export walks the outline's vertices and numbers the boundary mark found at each corner it passes. A closed polyline whose last point equals its first visits that corner a second time. Probably the export then gives the mark a second number or counts it twice, which duplicates a line in the list or shifts the numbering. The fix probably belongs where the vertex sequence is prepared. A trailing vertex identical to the first should be dropped before the orientation step and the choice of starting corner, so that every later stage sees a plain ring. Deduplicating while numbering looks simpler, but the orientation and start logic would still see a skewed vertex set. I still need to check how those steps are computed.

The test uses a square with the first vertex repeated and marks on two opposite corners. It should pin down that the outcome is Saved and that the list holds exactly two lines, numbered 1 and 2 in walk order, with the correct coordinates and mark text. It should also check that no UI message appears.